The injector's configuration lives in a global named simply `config`, and the constant-pool size table uses an all-caps macro-style name. Both clash with the project's naming convention for globals and constants, and a bare `config` identifier is easy to shadow or collide with across translation units. Rename them to follow the convention consistently everywhere they are used, including the tests, with no change in behaviour.

The configuration object is defined as `InjectorConfig config = initialConfig();` and is read and written all over the place: the property parsers (`appendClassPath`, `setDumpPath`, `setDelegateTo`, `applyProperty`), `dumpClass`, and the tests that set `dumpPath` and `dumpClasses` or check the `instrumented` marks on `classLoaderMethods` and `proxyMethods`. A global called `config` gets in the way of any local or parameter with that common name and doesn't look like a global at the point of use. I'll rename it to `gInjectorConfig`, following the g-prefix style for mutable globals. In the same pass I'll rename `CONSTANT_POOL_SIZES` to the k-prefixed `kConstantPoolSizes`. The `sizeof` bound check in `parseConstantPool` stays exactly as it is, only with the new name.

This is a mechanical rename, so behaviour doesn't change. The danger is a reference I miss. The `extern` declaration, probably in injector_config.h, has to change along with the definition. Every test file that touches the global needs updating too, this dump-class test among them, since it assigns `gInjectorConfig.dumpPath` and `gInjectorConfig.dumpClasses` directly. The compiler will catch any leftover use. The existing tests need no new assertions: if they still pass, dumping under the dotted name, refusing symlinks and the instrumented marks all still work.